Several test suites each carry their own hand-written code for starting a child process with pipes on stdin and stdout, reading its output under a time limit, killing it and reaping it. There are near-identical copies in the end-to-end agent harness, the provider-logging support, the util test support and the platform test support. They differ in small ways, such as how a spawn failure is reported and how exit status is decoded, and each one has to be fixed on its own. The wanted outcome is one shared way to run child processes in tests, used by every suite, without changing what any test observes.

Today `AgentProcess::spawn` builds two `pipe2` pairs with `O_CLOEXEC`, sets up `posix_spawn` file actions to dup the read end of one pipe onto stdin and the write end of the other onto stdout, and assembles argv from `testAgentExecutable()` plus the arguments. It spawns with `environ`, closes the child-side ends and returns a small `Spawned` struct holding the two parent descriptors and a raw pid. `waitExit` polls `waitpid(WNOHANG)` inside `waitUntil`. It turns the status into an exit code, or into 128 plus the signal number, and records -1 when `waitpid` reports `ECHILD`. `kill` calls `::kill` on the pid. The same spawn and pipe logic shows up, with small differences, in the other suites' `Child` helpers and in `runProcess`. That duplication is the whole problem. A fix made in one copy does not reach the others.

The other suites are moving onto a shared `quor::testing::ChildProcess` with `Program`/`Helper` factories. There is also a `runProgram` that fills a `ProgramResult`. So this harness should use the same class rather than keep its own copy. I could pull out only the spawn half and keep my raw pid and waitpid loop, but then I still own reaping and the destructor's kill-and-wait. The shared class already does that for the other suites. It is better to hold a `unique_ptr<ChildProcess>` as `child_` and let it own the process.

There is one wrinkle. `AgentChannel` already owns the pipes: it takes the command and output descriptors and runs its own reader thread. The shared class must not close them too, so I take them out with `ReleaseInput()` and `ReleaseOutput()` in the constructor's initializer list. The base `AgentChannel` is built before `child_`, but the `unique_ptr` parameter is still alive at that point, so dereferencing it there is fine. I need to check that the release calls leave the child's own descriptor fields at -1, so its destructor skips them. I also want a short comment on `child_` saying the pipes belong to the channel. The header only needs a forward declaration of `ChildProcess`. The destructor of `AgentProcess` is defined out of line in the .cpp, which includes the full header, so the `unique_ptr` of an incomplete type is fine.

Spawn failure used to throw `runtime_error` with the executable and `strerror`. `Program` returns null and fills a `why` string, so I throw that string to keep the throwing behaviour. The ready-line pid check now compares against `child_->pid()`.

For `waitExit`, `child_->Wait(limit)` returns the raw wait status if the process ended within the limit. I decode it the same way as before, with `WIFEXITED` and `WEXITSTATUS`, or 128 plus `WTERMSIG`. The old `ECHILD` case, where someone else reaped the child, maps to `Ended()` being true with no status, and I keep -1 for it. A timeout leaves `status_` empty, as before. `kill` sends through `child_->Kill(signal)` and then waits, and it is still a no-op once a status is recorded. The includes for `spawn.h`, `cstring` and `environ` go away. `sys/wait.h` stays for the status macros.

For tests, the existing end-to-end agent tests are the real check. The ready line must still match the child pid. A clean exit must report its code, and a kill must report 128 plus the signal. A timeout must return nullopt. A missing executable should still throw with a readable message. It is also worth confirming that destroying an `AgentProcess` whose child is still running kills and reaps it without double-closing the channel's descriptors.